When a simulator call fails partway and its rollback also fails, the simulator stays in a state that no sequence of calls produced. Later calls still read and extend that state without complaint. Every later call on such a simulator should instead raise a clear RuntimeError.

Right now the shared `method` frame binds the arguments, resolves the `SimulatorObject` receiver, takes a `Borrow` on `borrow_flag`, runs the op and converts the result. Nothing asks whether the register is still trustworthy. If a transaction's undo throws (the new transaction test drives this with a journal step that throws `bad_alloc` during rollback), the register is left half-restored. The register side probably records that condition behind `reg.unusable()`. The binding still ignores it, so a following call operates on garbage.

I put the check in `method` itself because every Python-facing method goes through it, which is better than guarding each op. It sits after the receiver check and before the borrow is taken. A poisoned simulator therefore raises `RuntimeError` with a fixed message constant, and no op runs. The condition is permanent, so no recovery path is needed. A Python-level test should cause an undo to fail and then check that every later call on that simulator raises, while a separate, healthy simulator keeps working.